Head tags expose their names, attribute values and text as owned String objects, and attribute lookup hands back a pointer. Every consumer has to unwrap these with .Text() or copy them. The tag data should be readable as plain UTF-16 views, so callers can compare, test and resolve it directly.

Today PageContext::Base walks facts_.headTags looking for a base tag. It compares tag.name.Text() with u"base". It takes a const String* from tag.Attribute(u"href") and passes href->Text() to ResolveLink together with OwnUrl(). The first base tag with an href decides the outcome: if it resolves cleanly it is cached in base_, and otherwise the loop breaks and OwnUrl() is used. The awkward part is the representation. Names, attribute values and tag text are Strings, so every step (alternates, canonical, robots meta, head dates, the fuzzers) repeats the .Text() unwrapping, and all but the fuzzers repeat the null-pointer handling. I want HeadTag to be compared directly against u16 literals and Attribute to return an optional u16string_view.

In Base I keep the same control flow and change only the access. I compare tag.name directly, hold the attribute in auto, and dereference the optional into ResolveLink. This relies on ResolveLink accepting a u16string_view, which the other call sites probably need too. The only lifetime concern is that the views must point into headTags, and facts_ owns that, so they stay valid here. The remaining callers also need to move over: the alternates step, the canonical step, the robots meta step, HeadDate, and both fuzzers. The canonical and alternates steps should use value_or with an empty view where href may be missing. A test should pin down four cases: a valid base href is used, a base without href is skipped, an unresolvable first base tag falls back to OwnUrl, and a later base tag after that is ignored.